The report assumes the fields on the current page sit in consecutive table columns, starting just after the page's first slot. When the field definitions and CustomTable drift apart, for example a column dropped mid-page, the report can fill cells from the wrong columns or name the wrong field as missing. Each report column should come from the table column that its field is actually bound to. Any field with no such column should be named before the report is built.

Right now `requireColumns` computes one `firstMissing` index from `records.FieldCount() - columns.firstOrdinal`, so it only notices columns missing at the tail of the page's range. `writeRows` reads `Fields(firstOrdinal + j - 1)`, which is the same contiguous guess. The form now keeps its own page-to-column mapping, and its controls can carry a negative "column" when a field has no column. Under that model the contiguous assumption is simply wrong, and a gap in the middle of a page would shift every later cell. So `Columns` should carry an explicit ordinal per caption, and the report should use it rather than recompute one. The caller fills it from `mPageColumns`, falling back to the old page arithmetic.

In `requireColumns` I loop over the captions and check each one's ordinal. I read it with `value(j, -1)`, so a short ordinals list counts as missing. The ordinal must be at least 1 and strictly less than `FieldCount()`, and the first caption that fails is named in the existing ItemNotFound message. `writeRows` then indexes `ordinals[j - 1]` directly. That is only sound because the check runs first; I still need to confirm that every caller does run it.

A test should cover three things. A field with ordinal -1 in the middle of a page is reported by its caption. An ordinal equal to `FieldCount()` is rejected. Rows whose ordinals are out of order land in the right cells.